Close trend views hold every raw record they read from the store, for each piece, station and quantity, until the columns are built. For long or dense spans this takes far more memory than the drawn result needs. Reading a close view should only cost about as much memory as the grid columns it fills.

Right now `readClose` folds each row into a per-piece, per-station `Points` array, which is one vector of `Point` per quantity. It keeps only records whose minute falls in [grid.from, grid.to). After that, `closeColumns` calls `columnizeInto` for each piece to turn those records into `Extent`s. Memory therefore grows with the number of records, not with the number of columns. The fix is to fold each record into its column as it is read, using `grid.columnOf` with a `columnSpan` that is computed once. Then `columnOf` also does the span filtering. Each piece of a short key range only reaches a narrow band of columns. So I keep a run of `Extent`s covering just the columns from the first one reached to the last, and grow it at either end: prepend when a lower column arrives, resize when a higher one does. A full column vector per piece and station would be simpler, but it costs the whole grid width every time.

`mergeInto` has to keep the current order semantics. Pieces are merged in key order, and `Extent::merge` is treated as adding that run's records after the ones already there. Once this is in place, `columnizeInto` has no callers left, so `columnize` takes over its loop and the public declaration goes away. Tests should check that a run that starts high and then reaches a lower column still lands its extents in the right columns. They should also check that merging several pieces gives the same result as columnizing all their records in order, and that an empty run leaves the columns unchanged.